The sample-file writers (the DAT, GPL TRK and replay writers) sit under the testing helpers in the Linewright::Testing namespace. Yet they are also used by benchmarks and CLI tests, not only by unit tests. They should be moved out into their own sample-producing home with a matching namespace, so that this role is clear. Fixtures such as TemporaryFolder stay where they are. The GPL recognizer test must keep building and passing after the move.

This GPL recognizer test pulls in DatWriter, GPLTrkWriter and RpyWriter from the testing directory and reaches them only through `using namespace Linewright::Testing`. I am moving those writers to a Samples directory under the Linewright::Samples namespace, and benchmarks and other tests are being switched over to it as well. So here I change the three includes to the Samples paths and add `using namespace Linewright::Samples`. I keep the Testing using-directive, because TemporaryFolder stays in testing and probably still lives in that namespace. I could drop the old headers entirely, but a forwarding header or namespace alias would only hide the split. Updating the callers directly is clearer.

While I am in the include block, I sort it alphabetically: DatFile goes first, and GPLFileFactoryRecognizer and LpFile move into their places. Whether both using-directives can bring in clashing names still needs a look, since unqualified calls here like WriteGPLTrk must resolve to exactly one function. Behaviour must not change at all. The existing recognizer tests should compile and pass as they are, which shows that the move is purely organisational.